Clicking a series swatch in the graph window opens the colour dialog on whatever colour was last picked in that dialog, or black the first time, instead of the colour that series has now. If you open a series just to check or slightly adjust its colour, you start from an unrelated colour. Colours that come from the saved settings never appear in the dialog either. The dialog should open on the clicked series' current colour, for left and right clicks alike. Cancelling should still leave the series untouched.

Today `sp1MouseDown` seeds `dlgColor` with `lastChosenColor_`, a member that starts as `Qt::black`. It only changes when the dialog is accepted, and that value is then written to both the swatch and `Charts`. So the dialog's starting point is shared history across all thirteen series and ignores what the swatch shows. The header even documents this as intended ("not the swatch's"). That design is the problem, not a slip in the code.

The swatch already holds the series colour, so I'll seed the dialog from `sp[tag - 1]->Color()`. I'll take the accepted `selectedColor()` into a local and apply it to the swatch and to `Charts->SetSeriesColor`. With nothing left to remember between openings, I'll drop `lastChosenColor_` and its comment from the header. I considered reading the colour back from `Charts->SeriesColor` instead. The swatch is the thing the user clicked, though, and both are set together on accept, so the swatch is the natural source. On cancel, the early return still leaves both untouched.

The existing test pins the old behaviour, so it has to be rewritten, and the new version should cover more ground. It should write a config whose `S5=255` probably gives series 5 (`sp[4]`) a red colour through the settings load. That checks the dialog opens on a colour that came from settings, not only from a click. An accepted pick on `sp[2]` should show the dialog opening on that series' default green and then applying the chosen blue. A right click on `sp[4]` that is cancelled should open on its loaded red and leave red in both the swatch and the chart. Finally, reopening `sp[2]` should start on the blue just chosen there, not on the cancelled choice or the other series' colour, and the new pick should be applied.